A held record, or one waiting on a pair of intervals that disagree, can wait up to three edges past its window's newest edge before it is final. The too-slow check does not account for this. It measures the record's samples only to its newest edge, or to the edge after it when held. A record that can never fit the level while it waits is therefore reported as a FIFO overflow instead of RPM too low. The check should measure to the edge that actually made the window final, and give the same answer however the edges were delivered across calls.

Today `check_samples` takes the newest edge a record needed as `located + edges - 1`, or `located + edges` when the record is held, and compares the samples from its lowest point to that edge against the level size. `settled_edges` can only answer "which edges are final now", using `edge_count`. When the pair after a held edge disagrees, for example on a slowing shaft with no odd place, the window stays unfinal until that pair is judged. That can be as late as k + 3. So a record near the speed limit can outlast the level while it waits. The current arithmetic calls that overflow (-1005) rather than -1004.

I want to ask, after the fact, at which edge edge k became final. I can't store the edge count at the moment a record is released, because edges arrive in batches per call and the answer would then depend on call boundaries. Instead I'll pull the body of `settled_edges` into a `settled_among(r, n)` that evaluates finality as of the first n edges. `settling_edge` then scans n upward from k + 2 and returns n - 1 at the first count that passes k. This is sound only because the count of final edges never falls as edges arrive. When k is not final yet, it returns `edge_count`.

In `locate_window` I'll record this as `waited_for`. It is clamped to `edge_count - 1` when no marks are kept, and in edge mode it is never below the window's newest edge. `check_samples` then uses it for the too-slow comparison.

The unit test should replay intervals one edge at a time and pin three things. The moment `settled_edges` first passes k must equal what `settling_edge` reports once all edges are in. Before k is final, the function must return `edge_count`. The cases should cover k + 1 for steady or agreeing edges, k + 2 for an edge inside the slowing pair, and k + 3 for a held edge followed by a slowing pair and for a late glitch.